The open and save image dialogs give no preview of a picture, so users must pick files by name alone and cannot see what they are loading. The dialogs should show a small preview of the selected image, so the right file is easy to find.

Start-up in WinMain checks the program folder path and calls InitImageFiles, which brings up the image libraries. Only after that does it create the view canvas and go on to the rest of start-up. Nothing at that point sets up any window class that a file dialog could use for a preview. I plan to put the preview control in a separate Win32 dialog module, and its window class has to be registered with the program's HINSTANCE before any dialog can create it. So WinMain will call RegisterImagePreviewClass(instance) right after InitImageFiles. By then the image libraries are started, so the preview can decode files, and no dialog can open that early.

Registering once at start-up is simpler than registering lazily on each dialog open, which would mean dealing with a class that already exists. If registration fails, the call has no return value here, so start-up goes on, and the dialogs should probably just fall back to no preview. I still need to check how the dialog hook template in the new module refers to the class name. A manual check should confirm that the preview shows images, that files which fail to decode show nothing, and that the dialogs still work without it.